When a user reports a problem, the simulator cannot reproduce what their real adapter did. It only answers from its built-in model. We want it to play back a user's adapter log, giving each command the recorded answer, optionally without the recorded pauses, so field problems can be reproduced and turned into tests.

The simulator's command-line table in OptionTable builds the simulated adapter's options: cluster, port folder, trace and so on. Elm327 answers only from its own model. The program now writes an adapter log, and the point is to feed that log back so the window sees the same answers. I'll add a "replay" option that takes a file path. It reads the whole file into options.replayLog, and a separate "replay-fast" flag sets replayFast. Elm327 builds a ReplayScript from those. I read the file here in the option handler rather than passing the path along. That way a missing or unreadable file is reported at startup as "--replay: path: error", using the handler's returned error string like the other options.

There is one edge case. An empty file would leave replayLog empty, and Elm327 takes an empty replayLog to mean "no replay". So I store a single newline instead. Replay stays on and every command falls through to the "?" answer. Tests should cover an unreadable path giving the error, an empty log still switching replay on, and replay-fast being set.